The benchmark can be configured only once, in the window shown at startup. From the running app's panel, users need a "Benchmark Configuration" window. It should let them pick resolution, debris and preset, run mode and the deterministic option, then start a benchmark or cancel. It should appear centred on the main window.

Today the header declares only BuildStartupLayout. It builds the startup window's controls in one function, with its metrics as a local lambda and constants, and only the startup dialog is declared. The launch window repeats the resolution, debris and preset rows but replaces the lower part. So I want the shared metrics and rows factored out for both layouts to use, rather than copying the startup builder. BuildLaunchLayout then appends the run mode, the deterministic box, and "Start Benchmark"/"Cancel".

The launch window should open with defaults for what it shows. The present mode and free-play choice stay as they were, which LaunchDialogChoice expresses. Centring on the main window goes into a pure CentreOn helper, since the result may lie partly off the screen. Tests should pin down that the centring arithmetic is right for odd sizes, that the choice fields are preserved or reset as intended, and that the launch layout's shared rows match the startup layout at several DPIs.